The code that iterates samples early, on the GUI thread's wide lanes and on worker threads, is hard to read. The picture and frame scans each have a class for this, but their names do not match, and method and member names like Rush, Around, Settle, worthIt_ and near_ do not say what they do. The lane setting is a two-valued enum that is really a yes/no question about AVX2, and callers pass it where it settles nothing. I want names that say what each piece does, in both scans and the tests, with no change in behaviour.

Today the picture scan keeps a Lookahead<T> inside CalcPicture. It uses the forge_ahead namespace and keeps a forge_ahead::Lanes value, which is Sse2 or Avx2. Its methods are Plan, Rush, Collect, Around, Settle and RowResults, and its state includes near_ and worthIt_. The frame scan has a matching class called FrameAhead. The header describes the whole thing as "iterating ahead" for the picture scan only, yet the frame scan uses it too. Options carries a Lanes field, and SetOptions and IterateMany both take one. IterateVisitAhead always passes Lanes::Avx2 to IterateMany, and the picture scan derives wideLanes by comparing against Lanes::Avx2.

What is wrong is naming, not logic. Rush hands the visited row's cells that no task holds to the workers in pieces, then collects them at once. Around plans the rows above and below the visited row near its outside or escaped cells. Settle takes the results of a row's tasks and drops stale ones. None of these names says that. The enum has exactly two cases and is only ever compared for AVX2, so it is a bool in disguise. A lane argument to IterateMany adds nothing when the only choice is whether the processor and limit allow AVX2.

So I rename throughout, and I keep the two classes parallel. The picture class becomes PictureWorkAhead and the frame class becomes FrameWorkAhead. The namespace becomes ahead. Rush becomes ShareVisitCells, Around becomes PlanRowsBeside and Settle becomes TakeRowResults. Among the members, worthIt_ becomes worthHandingOut_, matching the option it copies, and near_ becomes nearColumns_ in the picture class and nearOutside_ in the frame class. I add a comment for the vectors, and I rename the local again to rowAfterNext. The template flag Ahead on RunStretch becomes WithAhead, so it no longer reads like the namespace.

For the lanes, I considered keeping the enum and only renaming it. A bool avx2 in Options is plainer, though, and the header comment can say what happens without it: SSE2 on the GUI thread and one sample at a time on the workers. IterateMany loses its lane argument. It uses AVX2 where the processor has it and the lanes can count to the limit, and otherwise, including for long double, it goes one sample at a time. This matters at IterateVisitAhead, which only runs when wideLanes is already true, so dropping the explicit Avx2 should not change what it does. MaskTask now receives avx2_ instead of lanes_, and the definitions of MaskTask and IterateMany must follow that. I still need to check that the worker tasks honour the bool the way they honoured the enum. The threshold logic stays untouched: the kShareFrom value of 32, kWideFrom, kRowsAhead and the 16 * workers_ outstanding cap.

Everything that names these things has to move together. That covers the header's declarations of SetOptions, CurrentOptions and ResetOptions and ProcessorHasAvx2, the frame scan's class and calls, every forge_ahead:: reference in this file, and the tests. The using-declaration for Lanes in the test goes away, and its configs become pairs of a worker count and a bool. Any other file still referring to forge_ahead will fail to compile, which makes the search complete.

The equivalence test should still require that every worker count, with AVX2 on and off, gives the same cells and the same host calls in the same order as two SSE2 lanes and no workers. The AVX2 configs should only be added when ProcessorHasAvx2 says so. SetOptions should be called with a worthHandingOut of 0 so the workers join from the first visit. That test is what shows this renaming changed nothing a user can see.